After a kill or crash, the recordings folder can hold half-written files. The startup cleanup only removes unfinished ".part" downloads. Hidden temporary copies left by an interrupted whole-file write stay behind and are listed as if they were real files. Both kinds of leftover should be recognised and removed at startup, with a log line per file. The cleanup must not follow links or delete files another user owns.

Today `ListFolder` splits the folder's names on whether they end in `kPartSuffix`. `dropMissingFiles` then calls `DeleteFile` on each part and logs only a count. A temporary copy made by `TAtomicFile`, named "." + target + "." + six `mkostemp` characters, has no special handling. A crash leaves it in `present`, where it looks like any other file. The suffix test is also the only criterion: the name before ".part" need not be a recording name, and the deletion does not check whether the entry is a link or whose file it is.

I want one predicate for "leftover of a file being written" that covers both forms and requires the underlying name to pass `IsStoredRecordingName`. I'll put it beside the part-file code and give rtl an `AtomicFileTarget` that decodes its own temp form from a shared `kTempSuffix`. The removal opens the folder once and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat`. It skips anything that is not a regular file owned by the effective user. It logs each removal and a separate count for downloads only. I'll add a folder-scanning overload that rejects names not starting with "." and not ending in ".part" before converting them, for the startup caller, which must first own the single-instance port.

Tests should pin down the following. "x.part" and ".x.Ab12Cd" are accepted only when x is a stored name. Wrong suffix characters and bare ".part" are rejected. Links and unreadable folders remove nothing. The download count line appears only when some ".part" file was removed.